Today the shared packet-memory budget is charged with a packet's full announced size as soon as its header arrives, before any payload is read. A peer that announces large packets and then sends little or nothing holds a big slice of the budget for free and makes honest connections wait. The budget should be charged only for bytes a packet has actually received, taken read by read. It must still never be exceeded, and packets that are being sent must never end up waiting on each other for good.

Right now `PacketMemory` hands out a `Grant` for a byte count. `tryTake` succeeds only if the bytes fit under `m_limit - m_used`. `take` waits on `m_freed` until they fit, the deadline passes or `stop()` fires, and it refuses outright anything above `m_limit`. `give` subtracts the bytes and notifies. The worker takes the whole announced size up front, so a connection that only announces a packet already owns that much. I want the charge to follow what has arrived, and I want the worker to ask for memory on each read of a large payload.

Simply calling the existing `tryTake` once per read would break the guarantee the old design had. If two half-received packets each need more than is left, each waits for the other to finish and neither can. I need to know each packet's maximum, so a packet now opens a `Share` with its announced size as its claim. A share may grow only while some order still exists in which every open packet can finish, each giving back what it held when done. That is the banker's rule.

`canGrowLocked` first refuses growth past the entry's own remaining claim, or past the free budget. If the total unclaimed remainder after growth fits in what would still be free, every packet could finish at once and growth is allowed. Otherwise I build (need, held) pairs for every entry, with the candidate's held raised by `bytes`, and sort them by need. I then walk the list, requiring each need to fit in the running free amount and adding back its held. Taking the smallest need first is always as good as any other order, because finishing a packet only ever adds to free memory.

I keep entries in a `std::list` so a share's iterator stays valid while others come and go. `m_unclaimed` tracks the sum of claim minus held across all entries. `growLocked` moves bytes from unclaimed to used. `close` subtracts the entry's held from `m_used` and its remainder from `m_unclaimed`, erases it and notifies waiters. `open` refuses a claim above the limit by returning an empty share; such a packet could never finish anyway. Growing an empty share, or one owned elsewhere, returns false. `grow` waits on the same condition as `tryGrow` and checks it again after waking. A moved-from share drops its owner, so only one side ever closes the entry. The glibc `malloc_trim` hook `returnFreedMemory` goes, and the worker stops calling it on release.

The worker changes to match. `takeMemoryForRead` skips header bytes and small packets, which live in the connection's own buffer. For a large payload it asks for the read's byte count, plus one byte on the read that completes the packet. That probably matches a claim counting one byte beyond the payload, as the old size log hints, and I still need to check it against where the share is opened. Bytes waiting for a grant stay in the socket's receive buffer. After a granted wait, the payload rate window restarts, since the stall was ours and not the peer's. The header comment now describes the claim, the read-by-read charging and the banker's rule.

Tests should cover several cases. Two shares whose claims together exceed the limit must have growth refused exactly when it would leave no safe order, while growth that keeps one is allowed. Growth beyond a share's own claim is refused. A claim above the limit yields an empty share that cannot grow. Closing a share restores `used()` and the unclaimed total and wakes a blocked `grow`. `grow` returns false at the deadline or when `stop()` reports true after `wakeAll()`.